When TARVISH_TRACE names a file that cannot be opened for appending, the library should still work normally without tracing. It should print one clear message naming the path and the reason. A test should guard this, since a bad trace path must never break the program using the library.

The KnobEffect test runs a table of cases. Each case gives a name, the environment variables, a command script, the expected stdout and the expected stderr. It already covers a well-formed trace file and malformed knobs such as a bad TARVISH_SLOT, where the library says "ignored" and carries on. Nothing yet pins down what happens when the trace path itself fails. I want that failure to follow the same pattern: one "Tarvish: TARVISH_TRACE: ..." line saying the file cannot be opened for appending, the system's reason, and "not tracing".

I will add a case that points TARVISH_TRACE at a file inside a directory that does not exist, so the open fails with "No such file or directory". The case runs "version" and expects the default "version 0x0100", which shows that nothing else is disturbed. The reason text probably comes from the C library, so its wording may differ between platforms and needs a look. I also need to check that the library code really prints exactly this message once and then skips tracing.